When the flood test in RequestQueueE2ETest times out waiting for "request queue full" in the server log, the failure message shows only the start of the log. It should also report how far the flood got, how long the wait took and the server's memory use, so a failing run can be diagnosed.

The flood test starts a writer thread that pushes frames while the controller waits. It then waits up to 15000 ms for the server log to contain "request queue full". If that wait fails, the only output is the first 4000 characters of ReadLog(). That leaves open the main question: did the writer stall early, was it still flooding, or did the server grow without ever hitting the bound? The number of frames written, the time the wait lasted and the server's VmRSS together answer it.

I will take a timestamp just before the wait. On failure I will stream nWritten, the elapsed milliseconds (a cast to Ms) and StatusKiB(pServer->Pid(), "VmRSS") before the log excerpt. The wait itself, the 15000 ms limit and the later checks on nWritten stay as they are. I probably need to confirm that StatusKiB and pServer exist in this fixture under these names and return something streamable. The values are read when the message is built, which is after the wait ends, so they show the state at the moment of failure.